When a load decodes the icon bitmaps but cannot write some of them (for instance because the disk is full), the failure is silently dropped today. The preview may rightly carry on without those pictures, but callers such as the command-line tool that need every bitmap have no way to learn which ones are missing. The load should report the paths of bitmaps it could not write, without treating that as a failed load.

Right now LoadAll calls ExtractSystemPluginIcons and ExtractIcons, which write each decoded bitmap through WriteFileAtomically and ignore whatever it returns. A write that fails leaves no trace. The picture is just absent, and a caller cannot tell a skipped bad picture apart from a disk that filled up. Returning a Failure would be wrong, because the header says a failed load changes nothing, and a missing preview picture should not undo an otherwise good load. So I keep the std::optional<Failure> result. I add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers compile and behave as before.

Both extract functions will return the paths that were decoded but could not be written. LoadAll appends the system plugin list first and then the topmenu list, only when the pointer is non-null. It does this after RemoveIconBitmaps, so a stale file from an earlier set cannot hide a write that failed. Pictures that fail a check are still skipped and are not listed, because they were never decoded. The CLI session probably passes its own vector. A test should force a write to fail and then check that the path shows up in the list and that the load still returns nullopt.